A server that accepts updates can end up storing a document state that its own loader then refuses, because loading charges bytes and memory against a budget while applying updates checks neither. Walking the whole document after every update to find out is too costly. What I want is a way to learn, before an update is applied, a cheap bound that is never below what loading the resulting state will meet. I also want a matching lower bound on how far the state may have shrunk through deletions. Then a document never keeps a state it cannot load back.

Today the document can already answer one forward question cheaply: `held_bytes_after` reports what parked structs would hold after a set of updates. Nothing answers the larger question of what `encode_state_as_update()` will write, or what `decode_update` will charge against a `MemoryBudget` when that state is loaded again. The limit is enforced only on the load path, so apply and load can disagree. An update that looks harmless on its own, such as a burst of tiny structs like empty maps or many small ints, can grow the stored state past what a later load accepts.

The obvious fix is to encode the state after each update and decode it with a budget. That costs a full walk and a full decode per message, which is exactly what large documents cannot afford. So I plan a measure and a bound. `footprint()` walks the document once and returns bytes and memory as the decoder charges them. From then on the document keeps a running upper bound through hooks at the points where the state grows: a struct entering the store (plus a client header when the client is new), a split, and a deletion. `footprint_after(updates)` adds what the given updates may contribute on top of the kept bound, without walking anything. If nothing has been measured yet, it measures first, and `footprint_known()` reports whether a measure exists.

The edge cases are where a naive per-struct count undercounts. An insert in the middle of a run splits one struct into two, and each half carries its own header. A deletion across a split adds delete-set ranges. Structs held pending, waiting on a missing predecessor, have to count with the splits they may cause once they land. This also means the measure can only equal the encoded size when nothing is pending; otherwise it may exceed it. Map keys overwritten many times leave deleted values behind. Structs that arrive already deleted, whether in a peer's full state or as GC structs, enter the delete set too, one range each where they alternate with kept items. Local edits such as inserts, formatting and removes must feed the same hooks as remote ones.

For shrinking I keep the last measured size and subtract what each deletion or collection may have taken off. The result is a floor that must never exceed the real encoded size. The tricky cases are deleting a type with its children and collecting values overwritten under a key.

The tests should pin these properties down. The bound taken before each update is at least the measure after it, and the bound kept afterwards is too, on both bytes and memory. The measured bytes are at least the encoded size, and equal to it when nothing is pending. The measured memory covers what a budget is charged decoding that state. The update order should deliberately put the first writer update last so that the others wait for it, and afterwards edits should land across the whole run. The floor must stay at or below the encoded size through every stage of deletion. For a typist's full state and a hand-encoded stream of alternating GC and string structs, the kept bound must cover the loaded state.

Beyond the document class, the sync handler probably needs to consult the bound before applying updates, which still needs a look. The benchmarks and peer tests should gain honest large shapes, such as many empty types, a hundred thousand ints and a multi-megabyte paste. Those confirm that the new check does not reject real clients and that their state still loads.